When a page of the open document has been edited and the user switches to another document, or the imaging control is destroyed, the edit is not written back to the page file. It appears to be silently lost. The wanted behaviour is that the shown, modified page is saved to its file before the control leaves the document. The modified flag should then be cleared, and other pages of the document should stay untouched. This matters because users expect their edits to survive navigating away or closing, and no prompt or error message should appear.

Today the control tracks an edited page through `m_PageModified` on its `ControlState`, and the shown image lives in `mtMain`, an image viewer. Opening a document goes through `setDocName` plus `SetDocument`. Teardown happens in the control's destructor, which ends the scanner session; the test counts this through `scannerLog->ends`. As I understand it, neither path writes the viewer's current image back to the page file when `m_PageModified` is set. So an edit made before switching documents or closing is dropped. The cause is probably that the save-on-leave step only runs during page navigation inside a document, not on these two exits. I still need to confirm that in the control code.

The fix I have in mind is one "write back if modified" routine, called from the document-switch path and from terminate. Each exit then uses the same rule: save only the currently shown page, to the file for the current page index, keeping the image's load format, and clear `m_PageModified` afterwards. I prefer this to saving the whole document or prompting the user. Only the shown page can be dirty, and the existing behaviour elsewhere is silent (the tests require `prompter.messages` to stay empty). The write has to happen before the new document replaces `m_Files` and `m_CurrentPage`. Otherwise the path resolves against the wrong document. On terminate it must still run before the scanner is ended.

For the edge cases: when no image is loaded or the flag is false, nothing should be written. The written file must be the page at the remembered position, not page one by default. I also have to check that terminate during destruction still has a valid `mtMain`.

Tests pin this down with a helper that simulates an edit. It replaces the viewer image with a blank one of a known width, keeps the load format, and sets the flag. One test opens a two-page document at page 1, edits it, and switches to a one-page document. It then checks that page 1 has the new width, page 2 keeps its original width of 66, the flag is cleared, the page count is 1, and no messages appeared. A second test opens at page 2, edits, destroys the control, and checks that page 2 was rewritten and that the scanner end ran exactly once.